Only one of the preview programs can be shown in dark colours today: it accepts "dark" as its first argument and switches to the Fusion style with a dark palette. The editor preview (show_editors indiv | rep) has no such option, so the editors can't be checked on a dark desktop. This matters now that the title field shows a byte counter coloured from the field's own palette. Both previews should accept "dark" and look identical in dark mode.

Right now this preview program defines its own DarkPalette() in an anonymous namespace. It sets Window, WindowText, Base, AlternateBase, Text, Button, ButtonText, Highlight, HighlightedText, ToolTipBase and ToolTipText. In main it checks whether argv[1] equals "dark" using std::strcmp, and if so applies the Fusion style and that palette. The editor preview needs the same behaviour. Copying the palette function and the check into a second main would give two colour tables that can drift apart. So I'm moving both the palette and the argument check into a shared header, DarkPalette.h, with one entry point, DarkWhenAsked(argc, argv), that each main calls right after constructing QApplication.

One catch: the editor preview already uses argv[1] to choose between indiv and rep, so "dark" comes after that. The shared check therefore can't look only at the first argument. It probably has to accept "dark" at any position after the program name. This program keeps working either way, because here "dark" is the first argument. Once the shared code owns the check, this file no longer needs QPalette, QStyleFactory or <cstring>. The editor preview still needs <cstring> for its own "rep" comparison.

These are hand-run preview tools, so there is no automated test to update. What I want to confirm by eye is that both programs, started with "dark", get the same Fusion look. In the editor preview I especially want to check that the title counter, which takes the field's Text and PlaceholderText colours, stays readable on the dark background.